When a control is placed from the scheme editor's palette, it shows the English texts its constructor gives, such as "Label", "Caption", "ON"/"OFF", "state" and "label 1". This happens whatever the interface language is. A new sensor is an empty box. Operators working in Russian or Ukrainian have to retype every caption. The palette pictures also show those English texts.

New controls should take their texts from the interface language, and a new sensor should show a dimmed placeholder saying what it is. The palette should look like the controls it places and follow a change of language. Texts stored in pages that are already saved must stay as they are.

Today MakeControl creates the widget through SchemeWidgets::Create, connects it, appends it to the page and shows it. OnPageMouseUp then sets the "not connected" hint and fits the canvas. Nothing touches the texts, so every caption is the constructor's built-in one. paletteIcon builds a control of the class and sets alNone on it before drawing, so the palette shows those same built-in texts.

The texts should not go into MakeControl. That path probably also serves loading pages from files, and a stored caption there would be overwritten or shadowed. I will apply the language texts only at the moment of placement, in OnPageMouseUp, through one applyNewTexts helper that paletteIcon also calls. The list of properties comes from SchemeNewTexts::Properties. Each entry holds the language text and the constructor default, and a property is set only when the two differ. This keeps the slider's CaptionText unset where the language agrees, because an empty CaptionText is left out of the page file. Order matters for TZAV_Switch1: ON is set before OFF so the switch stays off. TZAV_Led3 is not a single property, so each of its LabelCount labels gets LampLabel(i).

The sensor placeholder is different. It is display only, not stored, so setting it in MakeControl is fine and also covers loaded sensors. When the language changes, the new LanguageApplied rebuilds every palette button's icon from its "tool" property and resets the placeholder on every TZAV_Sensor1 on every page. Placed captions are not retranslated, since they are now the page's own data. Whoever switches the language still has to call LanguageApplied, and that needs a look.

The tests switch to a shipped language file for their duration and place each tool. They check concrete properties: the Russian switch caption and the ВКЛ/ВЫКЛ buttons, the Метка label, the lamp panel's first label, and the Ukrainian fan state and start captions, slider and multi-position switch. A second test checks that a placed sensor shows its placeholder. A loaded page keeping its stored texts would also be worth a check.